The desktop program still lacks several things the recorder now offers. The tray cannot open the library or save the last minutes or the current song of the recording in focus. Stations being watched for wish-list songs come back as ordinary recordings after a restart. The recordings write no titles to the history, and nothing tells the desktop when a wished song is caught. The library and "what plays" windows cannot be opened from the program or the session-bus menu, and they are not closed when the program shuts down. These should behave like the other search windows.

Today `attach` does three things. It builds the tray for the recorder. If there is a list of recordings alongside, it builds `DesktopRecordings`, and it follows the focused recording. `ResumeRecordings` turns every kept entry back into `RecordAlongside`, even when the entry was a watched station. Besides the panel window and the quit dialog, the windows the program owns are the display, the directory browser and the local search. They are deleted in the destructor and hidden, then deleted, in `UnloadWindows` when a dialog is open. The session-bus hooks can open the search but not the library.

Saving belongs to a recording, so the tray actions have to act on one. I take `m_recordings->Focused()` and turn it into an id with `IdOf`. Then I call the same `SaveLastMinutes` and `SaveThisSong` that the recording page in `frmRecord` calls. I keep their failure messages word for word so the user sees one wording everywhere. When the last minutes are saved I send a `SavedSong` notice built from the file's base name and path, but only while the desktop link exists. Saving the current song only starts the save, so I tell the user only if it fails. I register these tray entries after the early return on a missing `alongside`, because `m_recordings` only exists past that point and the tray must not offer actions it cannot carry out. The library entry does not depend on recordings, so it goes before that return.

The history and the caught notice belong in the same part of the code. I hand `m_services.history` to the recordings; a null writer there means titles go nowhere. I connect `DesktopRecordings::caught` to a `Caught` notice, sent only when a link exists and `NotifySongs()` allows it. Otherwise the program would notify while the user has turned notifications off, or after the link has gone at quit.

For resuming, the kept entry now carries a watch flag. `ResumeRecordings` has to pick `Watch` or `RecordAlongside` from that flag, with the same config prepared for both. Without this, a restart would quietly begin writing whole streams the user only meant to watch.

The two new windows follow the pattern of `ShowPresetSearch`. Each is created lazily, centred on the panel, then brought up. `ShowWhatPlays` only needs the URL opener in its deps. I add an `openLibrary` hook next to `openSearch`, so the desktop menu can open the library too. Both windows must be released in the destructor. They must also be hidden and deleted with the others in `UnloadWindows`, or they would stay on screen while a quit dialog is open. I also add the `QFileInfo` include and put the includes back in order.

The tests should cover five things:
- A kept watch entry resumes as a watch and not as a recording.
- The tray's save actions hit the focused row, show the message on failure, and send the saved notice only with a link.
- A caught song is announced only when notifications are on.
- The library and "what plays" windows open once and are reused, and they are gone after `UnloadWindows`.
- A program attached without recordings offers the library but not the saving actions.